Releasing an outgoing SMTP slot still lives in the connexion module and reaches everything through global accessors. Delivery now runs on an injected environment, so freeing a slot should belong to the delivery side and be testable end to end through its socket events.

Today ReleaseSmtpDistant runs inside a Guard and fetches the slot through CnxOut and the form through CurrentForm. It sets status 0, clears SmtpCommand, the message and the DNS MX list, and unloads the SmtpDistant element if it exists. It then logs a Verdana-wrapped DbgAdd line, refreshes the shell for "OUT" and re-enables tmrVerifOutBox. The queue scan is becoming a class that reaches slots through env_.pools.Out and the form through env_.form, with logging through env_.logs. A release that goes through the globals would sidestep that environment, so two paths would free the same slot. I am dropping the function here and keeping ReleaseSmtpLocal, which serves the inbound side. The outbound release probably moves next to the delivery code, and any remaining callers of ReleaseSmtpDistant need a look so they switch over.

The Slots test ReleaseDistantAlsoWakesTheOutboxScan goes with the function. Its checks should survive in a delivery test driven by socket events. After QUIT the slot stays at kOutEnding with no close. Once FireSendComplete fires, the socket is closed once and the slot is kOutFree. The element should be unloaded, the outbox timer enabled again, and the last shell refresh should be ("OUT", slot).